The allocator file carries a private copy of the populated anonymous mapping helper, and the pixel-memory code maps small blocks unpopulated and then faults them in separately. The two should share one populated-mapping routine that an allocator may call, so the logic is not duplicated.

Right now MapLarge sends non-huge requests to a file-local MapPopulated. That function does an anonymous private mmap with MAP_POPULATE and returns null on MAP_FAILED. The shared kestrel code already exposes MapHugePageAligned, and its own MapPixelMemory does the same job in a roundabout way: a plain mmap, then madvise(MADV_POPULATE_WRITE) on every block. I'm moving the helper into kestrel next to MapHugePageAligned and declaring it in the header. I'll note that it allocates nothing else, so the allocator can keep calling it without recursing. MapLarge then calls kestrel::MapPopulated, and the local copy goes away.

MapPixelMemory uses it for small blocks. It keeps MADV_POPULATE_WRITE only for the huge-page path, and only once it knows the block is non-null. Null handling has to stay the same: MAP_FAILED still maps to null, and MapLarge still falls back to the C library. Tests should check that small and large blocks come back zero-filled, that huge blocks still get populated, and that a failed mapping still yields null.